Every server thread goes through the web request handler's single lock on each request, and that lock should only ever be held for a moment. Today, when no idle web module is pooled, the module instance is constructed while the lock is held. A slow module constructor therefore stalls every other thread, even threads that only want to reuse or return an idle instance. I want construction to happen without blocking the rest of the pool. MaxConnections must still be enforced exactly, so an instance that is still being built counts toward the limit. Tear-down of the pooled instances should not run under the lock either.

ActivateWebModule takes lock_ and checks activeWebModules_ against maxConnections_. It then pops an idle instance, or else calls WebModuleClass() and moduleClass->Create(nullptr), all under that same lock. The destructor clears both vectors while holding it, so every module destructor runs under the lock as well. That was tolerable with a sleeping mutex, but still wrong. The lock is becoming a spinning lock because its critical sections are supposed to be a few instructions, and user constructors and destructors break that assumption badly.

I will split activation into phases. Under the lock I decide whether the pool is full, counting a new creating_ counter alongside the active instances. If it is not full and an idle instance exists, I move that instance to the active list and return it right there. Otherwise I increment creating_ and release the lock. I construct the module unlocked, then take the lock again to decrement creating_ and push the module onto the active list. If I just dropped the lock with no counter, two threads could each pass the limit check and overshoot MaxConnections. The reservation closes that gap.

WebModuleClass() being null and Create itself throwing both need handling. Either way the reservation has to be given back under the lock before the exception propagates, otherwise the limit would shrink permanently. In the destructor I swap the lists into locals declared before the guard, so the guard releases first and the modules are destroyed outside it. The header comment should say creation happens outside the lock and counts toward the limit.

For the test I want a module class whose creation blocks until the test releases it, with MaxConnections at 1. While the first request is still constructing its module, a second request must get the "Maximum number of concurrent connections exceeded" error. After that, the first request completes, leaves one idle instance, and the next request reuses it without a second creation.